The agent command tests start the real agent, wait for its window, wait for a condition and let it end, and they repeat that same block in many places. When the wait fails, the failure points into each copy rather than at the condition the test cared about. Tests that need a hidden second agent must also remember to copy kdAgent.exe into the sandbox first and pass its path around. I want one shared way to run the sandbox's agent until a condition holds, with failures reported at the calling test, and the hidden-agent helper to take the sandbox itself.

Today several tests open a scope, build a RunningAgent on the sandbox, assert RunningAgent::WaitForWindow(), assert WaitUntil on some condition (the Startup folder emptied, the Run stores holding MachineTool and UserTool, the machine index written) and let the agent end when the scope closes. TakeOverAndQuit does the same three steps in its body. The blocks differ only in the condition, and when WaitUntil times out, gtest reports the line inside whichever copy ran, which says nothing about the caller.

The shared header now provides RunAgentUntil, a template that takes the sandbox and a condition plus a std::source_location defaulted at the call site, and forwards that location to WaitUntil with a 30000 ms limit. I'll check that this limit matches what these waits relied on before. I'll replace each block with a single RunAgentUntil call wrapped in ASSERT_NO_FATAL_FAILURE. The ASSERT_TRUE calls inside the helper only return from the helper itself, so the wrapper is what stops the test. The RunningAgent still lives only for the duration of the call, so the agent is gone before disk.PowerCut() or the later restore runs, the same ordering as the closing braces gave.

TakeOverAndQuit is a special case. It is a void helper that its callers already wrap in ASSERT_NO_FATAL_FAILURE. Inside it I can call RunAgentUntil without a second wrapper: a fatal failure inside still marks the test, and the caller's wrapper stops it. The drawback is that the reported location becomes the line inside TakeOverAndQuit, not the test. That is acceptable, because the condition there is simply StoreHasItem(1, name).

Next is ClosedAgent. Its constructor takes a program path, so RestoreRefusesBesideAnAgentOfThisSessionWhoseUserCannotBeRead and CommandsOfOneUserRunOneAfterTheOther each call sandbox.AddAgentProgram() up front only to hand the result over. AgentSandbox now has AgentProgram(), which returns the agent folder's kdAgent.exe and copies it in only when it is missing. RunningAgent's constructor uses it in place of its private ProgramIn. I'll make ClosedAgent take a const AgentSandbox& and launch sandbox.AgentProgram(), and drop the separate copies in those two tests. Order matters here. TakeOverAndQuit runs first and leaves kdAgent.exe in the folder, so ClosedAgent reuses that same file rather than copying again. The hidden agent therefore runs from the same path as the one that did the take-over, which is what "an agent of this session" in these tests probably needs. I'll update ClosedAgent's comment to say it is the sandbox's kdAgent.exe.

The header also gains RunningAgent::Quit, and the fault tests drop their own StartAgent and Quit helpers in favour of it. That change lives in other test files, though. In this one, none of the blocks I'm replacing asked for an exit code, so I won't add Quit calls here.

There is no new behaviour in the agent to test. What has to hold is that every rewritten test still passes and still fails in the same circumstances. The power-cut tests still see the take-over as durable, and the machine-lock and unelevated-restore tests still find the stores filled before they continue. A failing condition should now be reported at the test's own line. A quick check is to break one condition on purpose and confirm the reported file and line are the test's, then restore it.